When a user sets a dark read-only colour in preferences, the read-only lists (the main form's measurements list, the conversions grid, and the tool grids) change their background but keep their default text colour. On a dark background the text becomes nearly unreadable. The text should switch to white or black so it stays legible on whatever colour is chosen.

Today TMainForm::UpdatePreferences converts P.ReadOnlyColor with a local FromWinColor helper and sets only QPalette::Base on FMeasurementsLB. TToolGridForm::UpdatePreferences does nearly the same thing with zarn::ToQColor, again touching only Base. The conversions form probably has its own copy of this code. No call site sets QPalette::Text, so text keeps the style's default, which is usually dark. With a colour like 0x202020 the list turns near-black and the text stays near-black.

I'd rather not patch each site separately. I'll put one shared helper in its own header and have every form call it. It sets Base and picks white or black Text based on how bright the colour is. That also removes FromWinColor, which duplicates ToQColor. The tool grid skips an invalid colour, and the helper should keep that guard. The conversions form's UpdatePreferences still needs a look so that FromGrid uses the same helper. The test should set a dark value and a near-white value (16777200), then check three things: Base on MeasurementsLB matches ToQColor, Text flips to white or black, and the conversions FromGrid gets the same text colour.